The please-wait label beneath the result list stays visible even while the list covers it. That means the window's first painting pays for its larger font for nothing. The label should be hidden whenever the list shows and appear only while a search hides the list.

Today Label3 is stacked under list1_ inside the list's rectangle and is never hidden. It is simply covered whenever the list shows, and SetResultsVisible only toggles list1_ and label2_. A covered but visible widget still counts as visible, so the window's first paint probably still lays out and handles its larger font and word-wrapped text. I want the label hidden from construction, right after stackUnder, and I want SetResultsVisible to drive it in step with the list.

I order the calls so there is no gap with neither widget showing. When the list is about to hide, the label is shown first. When the list is about to show, the label is hidden only after the list is visible. I keep stackUnder so the stacking stays the same wherever both are visible. The constructor comment needs to explain why the label is hidden. In the test, next to the existing childAt checks, I assert that label3 is not visible both at start and after the list comes back.